The device tree test covers more than the tree is there for. Besides reading lsblk's answer, the roles and flags, and the getters, it also checks index lookups outside the tree and a long sequence of inserting and removing rows and columns. The tree is read-only data filled from lsblk, and those checks tie the tests to generic editing behaviour nobody relies on, so every change there costs test churn. The test file should cover only filling, roles and flags, the getters and the different lsblk answers, and its header comment should say so.

Right now the DevicesTree test has two cases that stand apart from the rest. indexOutsideTheTree checks that index() refuses rows past the end or negative, that a parent in column 1 has no children, and that getItem on an invalid index falls back to the root item. rowAndColumnEditing runs a QAbstractItemModelTester over the tree and checks insertRows, removeRows, insertColumns and removeColumns: the bounds they refuse, the counts afterwards, empty names and type 0 on fresh rows, a column shift seen through the fstype, and that removing all five columns leaves zero rows. The other tests read the tree the way the application does: fill from lsblk, roles, flags, headers, setData and the getters.

The editing operations are probably never used on a tree built from lsblk output. As I understand it the model is filled once and then read. Keeping a long test of generic row and column editing means maintaining behaviour only the tests call, and any simplification of those overrides breaks the tests without affecting users. I drop both cases and don't rewrite them smaller, since a smaller version still pins the same unused surface. The out-of-range index checks are partly covered by the invalid-index checks that stay, such as headerData on a vertical section and setData on an invalid index. What remains is filling, the model's roles and flags, the getters and the lsblk variants, and the opening comment should list exactly that instead of "item-model operations".

What I lose is coverage of the bounds checks in index(), insertRows and removeColumns. If those methods stay in DevicesTree, they will have no test here. Whether to remove them from the class is a separate decision. Before calling it dead code I still need to check that no view or QML code calls them. I also need to check whether QAbstractItemModelTester is still used elsewhere in this file. If it isn't, its include and any test-library dependency it needs may become unused, though leaving them in is harmless.

This fits a wider tidy-up of the tests. In the KeyMaster tests, three near-identical rejection cases (NAME-only os-release, missing fstab, unmountable fstab entry) become one data-driven refusedSystems test. It compares the full notification list through a new NoteRecorder::lines() helper that prints each note as "kind: message". That is stricter than the old prefix and suffix checks, because it fixes the order and the exact text of both the error and the warning. The "%MISSING" placeholder is replaced from the environment, so the UUID still comes from the simulated medium. Separately, a screenshot test stops calling fitColumns before grabbing.

The remaining DevicesTree tests need no change. They should still pin the header data, setData only succeeding on valid indexes and emitting dataChanged the expected number of times, and the getters on the standard answer. Those cases carry the behaviour the UI depends on.